The referee can only ask an engine for a move at a fixed depth. It cannot play a game on a clock, and it does not time the engine's answers. It also gives no record of what was said to each engine. We want games played under a time limit, with each answer's elapsed time measured. An engine that runs out of time should not carry its late reply into the next game. We also want an optional transcript of every line sent to and received from each engine, including the one-time identify check, so protocol problems can be diagnosed.

Today CEnginePlayer::chooseStep takes the position, a seed and out-parameters for from, to and detail, and passes them straight to CEngineClient::think together with a fixed m_depth. There is nowhere to carry a time control in or an elapsed time out. The player interface now has Ask and Answer, and the client's think takes them. So chooseStep forwards the ask and answer unchanged, writes the restart failure into answer.detail, and keeps the restart-on-crash behaviour. Passing whole structs beats growing the argument list again. The client decides between depth and clock from the ask, and measures from go to done.

For logging, the client gets a logTo that stores the log, the job and a name. The player exposes its own logTo, which uses spec.label() so lines carry the readable label. identify builds a throwaway client, so it needs an optional log pointer. When the log is non-null it logs as job 0, and callers passing nullptr keep today's behaviour. The header also adds lostOnTime, which ends the client so a late reply cannot leak into the next game; chooseStep already restarts a client that is not running. Every caller of identify and chooseStep needs updating. Tests should pin that the step is reported through the answer, and that a failed restart still yields Crash with its detail.